When drawing a straight line on the drawing board, the user cannot see the line while dragging it. Only the chalk itself lives on the layer, and nothing shows where the line will land until the button is released. The board should show the line as it is being dragged. It should be solid, in the pen's current colour and width, and follow the pointer. It must not be written into the chalk layer until the stroke is finished, because the layer's pixels drive undo, the transparency key and the tests. Otherwise users have to guess, then erase and retry.

Right now `TImage::paintEvent` has three paths, and the two for a layer with a backdrop return early. A keyed layer with a backdrop composes `picture_` over the layer beneath into `frame_` for each dirty rect and blits it. An unkeyed layer with a backdrop blits straight from `picture_`, and one with no backdrop builds `display_` once and blits from it. Nothing is drawn on top of the picture. Anything visible has to be in `picture_`, so a straight-line preview would have to be drawn into the layer and erased again. That would pollute the undo history and could move the key colour.

My plan is to keep a preview line on the widget as state: `preview_`, `previewColour_` and `previewWidth_`, with a width of 0 meaning no preview. It gets painted after the picture. To do that, I restructure `paintEvent` so both branches fall through instead of returning. After them, if a preview exists and the event rect intersects its bounds, I draw it with a round-capped `QPen` and antialiasing off. Antialiasing stays off so the preview matches the unsmoothed, hard-edged chalk rather than blending into the key. Drawing directly in the painter is cheaper than keeping a second overlay widget, and it avoids stacking problems with the backdrop arrangement.

Repaint areas matter. `previewBounds()` returns the normalized rect of the two endpoints, grown by half the width plus 2 pixels, so round caps are covered. `setPreview` updates the union of the old bounds and the new ones, which erases the previous position as the pointer moves. `clearPreview` updates only the old bounds, and skips that if they were empty. A width below 1 is clamped to 1, so a preview that has been set always counts as active. A degenerate line with both points equal still gets a non-empty rect, grown by the margin.

On the form side, the straight-line drag has to call `setPreview` on move and `clearPreview` before it commits the real stroke. The form's show path also clears any preview left behind. In the header I expose `hasPreview()` for the form and for tests. The test should drag a line and check that the screen shows red at the midpoint while `Image1->Picture()` stays unchanged. It should then move the pointer and check that the old midpoint reverts to the frozen screen pixel while the new midpoint is red.